Nothing in the demo checks yet that an object on the ground can actually be picked up with the action button. The existing check only asks whether objects come to lie somewhere reachable once everything is open. It does not press the button where each object lies, and it does not vary what the hero holds out. Some other action could swallow the press, such as a lift, a door, a board or a place action. The pick-up reach could also miss the object from every spot the hero can stand on.

What I want is a check that every object can be taken with the button, both where it starts and wherever a game routine sets it down. It has to hold whether the hero holds out nothing or any other object. When it fails, the report should list which held items fail. This matters because an object that cannot be taken again can leave the game unwinnable.

The demo's no-traps suite already has a test, NoObjectComesToLieWhereItCannotBeTakenAgain, that reports objects which cannot be taken again once everything is open. Nothing presses the action button at an object's resting place, though. So nothing tells me whether the pick-up reach in Simulation::objectAtHero covers a spot the hero can stand on. Nothing tells me whether some other handler takes the press first, and nothing checks whether what the hero is holding changes the outcome. I want a test that drives the real input path rather than reasoning about geometry alone.

I need the set of resting places. Start positions come from the object table: every entry whose area exists, with x inside the area's width (width times 32) and y strictly between 0 and 192. Everything else counts as out of play. Places where routines set objects down are not in that table, so I keep a small fixed table of them. Each entry gives the object, the area (-1 meaning the object's own area), x (negative meaning keep the object's own x) and y. It also names the routine and carries an optional function that sets the flags that routine leaves behind. For example, area 28's machine needs w825a and two flags set, and the pantry key needs flag_82e9. Without that state the board or machine could still claim the press, so the test would measure a state the game never reaches.

Some placements are deliberately left out: area 17's lever holding object 38 until it is used up, object 59 sent to x 4000, and the troll taking object 29. These count as used up, and I say so in a comment rather than silently dropping them.

For each resting place I copy the fresh simulation and write the object's area, x and y. I try every hero x from l.x − 15 up to, but not including, l.x + 12, on every standing top that standing::standingTops gives for that column. I keep only hero y values whose vertical span overlaps the object window: y + 20 > l.y − 3 and y < l.y + 10. I call standing::putDown to place the hero and reject any placement that:
- stopped,
- changed area,
- never settled,
- is jumping or dying,
- moved the hero's x.

Area 41's sinking ground fits this approach, because the hero presses while he sinks. For each surviving spot I give the hero each candidate held item, press kPadB for 2 ticks and idle for 40. If the object's area no longer equals the resting area, that held item is satisfied and I drop it from the pending set. The loops stop once every held item has succeeded somewhere, which keeps the run time down.

On failure the message names the object, the area, the position and the source of the placement. It also gives the count of standing spots tried and lists the held items that never succeeded, so a reach problem can be told apart from a held-item-specific interception. A final check that presses exceed 60 × 60 guards against the loops silently doing nothing, for example if every placement were rejected.

The new sign boards for the candle, the cogwheel and the machine lever belong with this work, because they mark where routines let those objects go. The test itself only touches simulation state, so it does not depend on them.